When a model's config asks for attention heads whose count times head width overflows 64 bits, the projection sizes silently wrap. A wrapped size can equal an empty projection in the file, so loading succeeds and the forward pass then walks an enormous number of heads through zero-sized buffers. Loading should instead reject such a config with a clear shape-overflow error that names the offending weight, the head count and the head width. Separately, a layer with zero-width heads should get through the forward pass without touching the gate split, norms or rotary.

Right now `Attention::load` computes the projection row counts as plain products: `num_heads * head_dim * (gated ? 2 : 1)` for q, `num_kv_heads * head_dim` for k and v, and `num_heads * head_dim` as the input width of o. The comment above them says wrapping is fine because a wrapped request "can only fail the exact shape comparison." That is wrong when the wrap lands on zero. For example, 2^62 heads of width 4 gives 0, which matches an empty tensor in the file. The load then succeeds with `num_heads` set to 2^62, and `forward` loops over `Hq` heads with no storage behind them.

The fix is to check each product with `__builtin_mul_overflow`, first heads times `head_dim` and then times the gating factor, and throw a `tl::Error` on overflow. I'll put this in a small local lambda so the four projections share it. The message should name the weight path through `vb.pp(proj).path("weight")` and give the head count and width, so a user can tell which config entry is wrong. No real file can hold a tensor whose size needs more than 64 bits, so refusing the overflow outright never rejects a loadable model. I could cap head counts at some arbitrary limit instead, but that would invent a policy, while the overflow check only forbids what cannot exist.

There is a remaining path: the product can legitimately be zero because `head_dim` is 0, while the head count stays arbitrary. Zero-width heads with any head count must not do per-head work that dereferences anything. In `forward`, three things need guarding. The gated split sizes buffers from `S * Hq * D` and memcpys per row, so it should be skipped when D is 0; q then stays as `qp`, which is fine because nothing is read from it. The q and k RMS norms over `S * Hq` and `S * Hkv` rows of width 0 should also be skipped. The rotary loop runs over S and then every head, so it should not start when R is 0. The check that R is not wider than D still comes before that loop, so a nonzero R with D equal to 0 still throws the narrow error.

This connects to the model-level forward. There, the cos and sin tables are now built only when some attention layer has `rotary_dim <= head_dim`, so an attention layer may receive null table pointers. Guarding the rotary loop on R > 0 avoids reading from those pointers when R is 0. When R is greater than D, the throw happens first anyway. The MoE side has a matching guard that rejects k > E before sizing buffers from k. Together these make absurd configs fail fast, or do nothing, instead of allocating or looping on wrapped sizes.

The attention caching logic and the shape checks inside `load_linear` stay as they are. Only the requested sizes and the zero-width guards change.

Tests should pin down three things. First, a config with a head count such as 2^62 and width 4, paired with empty projection tensors, must fail at load with the shape-overflow message naming `q_proj.weight`. The gated case, where only the factor of 2 overflows, should also fail. Second, a `head_dim` of 0 with a large head count and rotary width 0 should load and run forward quickly, producing output from the o projection's bias only. Third, ordinary gated and ungated attention must produce the same outputs as before.